The header comment for ReadNextTagInString says that an unknown tag name and the end of the text both return HighTag. Callers need to know exactly what comes back in those cases, including for an empty tag list, so the comment must state the real, precise contract.

Right now the comment ties the fallback result to the HighTag parameter: a name not in TagList, and the end of the text, both return HighTag. That wording leaves questions open. It doesn't say how HighTag relates to the entries actually in use, and it says nothing about an empty list. Callers that tell "known tag" from "unknown or finished" by comparing the result need a value defined in terms of the list itself. So I'll describe it as the index of the last entry in use, and -1 when the list is empty, rather than pointing at a parameter whose meaning callers have to guess.

I'm only rewording the comment. I still need to check that the implementation really returns the last in-use index and gives -1 for an empty list, and that callers comparing against HighTag still agree with it. A test should pin down three cases: an unknown tag name, reaching the end of the text, and an empty TagList returning -1.